The main window keeps the node's state in pieces. The process watcher says whether the daemon runs. The status panel knows about RPC, syncing and stopping. The companion tracks stops asked and restarts. The tray pulls its picture together from the watcher and the panel. Start, CLI stop, RPC stop, shutdown stop and terminator kills each go through a different path, so these views can disagree. One example is whether a daemon's end was asked for or came by itself. I want one account of the node that the panel, tray and companion all show, and one place that takes every request about it.

Today the main window is the hub for the node. It connects the watcher's `shown` tick to the panel's `setDaemonRunning` and, separately, to the companion's `setDaemonRunning`. Its `startDaemon` launches the daemon line hidden. Its `stopThroughCli` launches the CLI stop line and, only if that worked, tells both the companion and the panel a stop was asked. `stopNode` picks RPC or CLI on shutdown depending on whether a CLI stop line is set. The panel emits `stopSent` and `syncing` for the companion. The companion emits `restartDue` back to the window. `showTray` builds tray inputs by reading the watcher's states and the panel's stopping flag, RPC state and chain info.

The cause of the trouble is that no single object owns "what the node is doing". The running flag comes from the watcher, and stopping and syncing come from the panel. Whether a stop was expected is set by hand in several places, and a terminator kill has to remember to call `stopAsked` on the companion too. The tray reruns its own derivation on every watcher tick and every panel show. Each new consumer adds more of this wiring, and each request path has to remember whom to tell.

I'll move that knowledge into a node model that the window creates next to the watcher in `buildLaunchBox`. It needs the profile, the name of the program's own executable and the launcher, programs, processes and ports services. It hears the watcher's daemon processes and profile changes. It publishes a snapshot through `changed`, and the panel's `show`, the companion's `show` and the tray's `showNode` all take that snapshot. Requests go to the model too: start and CLI stop from both the buttons and the tray, RPC stop and "ask again" from the panel, the shutdown stop from the companion, and the kill from the terminator. The panel then no longer needs the profile. The companion's restart signal and the `syncing` and `stopSent` links go away, along with `startDaemon`, `stopThroughCli`, `stopNode` and `showTray`. I could keep the window as coordinator and just add fields, but that only moves the scattering around. Keeping the window as the translator is the thing that lets the views drift apart.

Some edge cases matter here. A terminator kill of the daemon must count as asked for, so I'll route it to the model's `killAsked`. The shutdown stop still has to choose between CLI and RPC, and that choice now belongs in the model's `stop`. The panel and tray must not sit blank until the first change, so both get `m_node->snapshot()` right away. The companion still reads profile choices such as keep-awake, so it needs `profileChanged` connected alongside the model's. Restart decisions probably move to the model, perhaps with a lock in its data folder so that two copies don't both restart the node. Status messages and notices from the model have to reach the status bar and the companion's `notify`.

Other things have to change with this. The watcher needs a signal that carries the daemon's processes. The panel needs `rpcStopChosen` and `askAgainChosen` signals and a `show(snapshot)` slot. The tray's `showNode` has to take the snapshot. The companion needs `show`, `profileChanged` and `notify`. Any remaining users of the panel's `chain()`, `state()` and `stopping()` still need a look.

The companion tests should feed snapshots in given states and check keep-awake. It should be held while starting, follow the "syncing" choice through Synced and CatchingUp, and drop when "off" is chosen. The regtest test should drive a real node through the main window and check the panel's lines and stop label as they come from the model. It also needs to cover RPC-port servers that misbehave. A fresh regtest chain's only block is old, so the node should be seen catching up until it mines.